Cluster colours disagree across our three programs. brelo and breloAdm use one table, where brelo cycles through 32 colours and breloAdm through 216, while the study program uses its own colourblind-friendly palette. As a result, cluster 1 looks different depending on which tool drew the chart, which confuses anyone comparing outputs. One palette should be used in every chart of all three programs.

Separately, every chart is always written, and users want to pick the file types. brelo, breloAdm and the study program should each accept -wpng, -wpdf, -wpng,pdf (the default) or -wnone. Any other value should be refused with a one-line message.

Right now this file owns the cluster colour table. kFirstColors holds 32 hand-picked colours, and MakeColorTable fills COLORS with those followed by the rest of the 0x33-step colours, for 216 in total. GetNumOfColors returns 216 when IsBreloAdm() is true and 32 otherwise, and GetClusterColor wraps the label into that range. The study charts ignore all of this and use their own ClusterColor, which is Okabe-Ito with lighter and darker variants. So the same label is painted differently depending on the program, and brelo and breloAdm even wrap at different points.

Tuning one more table would not fix that. The palette should live in one place, the chart layer's Chart::PaletteColor, so every program calls the same thing. GetClusterColor stays the entry point for plotting code but becomes a thin forward, and COLORS, GetNumOfColors and MakeColorTable go away. The study code drops its own ClusterColor and Mix and calls Chart::PaletteColor directly. Wrapping of labels beyond the palette is then the palette's job. I still need to confirm it handles large labels; the old code's double modulo suggests negative labels were once a concern.

For -w, Chart::ParseFigureFormats and Chart::SetFigureFormats do the real work. This file adds SetFigureFormatsOption so brelo and breloAdm can share one refusal path through RefuseInput. The message lists -wpng, -wpdf, -wpng,pdf and -wnone and echoes the bad value. The study program refuses through RefuseStudy instead, so it gets its own small wrapper. The option parser gets a 'w' case, and the usage text gets a line for it. The header loses its array include and the COLORS declaration. Nothing else should still reference COLORS or GetNumOfColors; I'll grep to confirm.

The chart tests should stop indexing COLORS and compare pixels against GetClusterColor(0) and GetClusterColor(1). That ties them to the shared palette rather than to specific hex values. I'd also want tests that an unknown -w value exits with one line, and that -wnone writes no chart files.